When the program exits with unsaved work in both the GIF builder and the cursor builder, each one asks "Save changes to current animation?" through a generic warning. The question does not say which builder it is about. It can also appear over the wrong window or over a builder that was closed and is now hidden. Each question should stand over its own builder, shown and in front, and carry that builder's name as its title, so the user knows which animation they are saving or discarding.

Today AskToSaveAnimation takes only the save and saved callbacks. It calls MessageDlg with mtWarning and mbYesNoCancel. The dialog has no idea which builder is asking, so it has no caption and no owner. At exit, TAnimatorForm::AskSaveChanges and Teditani::AskSaveChanges run in turn. The GIF builder may be hidden because it was closed while its frames stayed. Its question can then float over the cursor builder and look as if it belongs there. I'll pass the builder form and a display name into the helper. Before asking, I'll Show, raise and activateWindow the form and make it QApplication's active window, so the dialog's owner is that builder. Then I'll ask through MessageBox with the name as title and MB_YESNOCANCEL | MB_ICONWARNING. IDCANCEL or 0 means cancel, and IDYES saves and then reports saved().

Both callers need the new arguments: "Animation GIF Builder" and "Animation Cursor Builder". Test answerers that matched dkMessageDlg must now match on the question text instead. A test should close the GIF builder while it keeps a frame, leave the cursor builder visible, and then Exit. It should check the two titles and that each question's owner is its own form. It should also check that the GIF builder is visible again and that answering Yes writes the file.